If an image file is huge or has a corrupt header that claims huge dimensions, decoding it can run out of memory. The exception escapes the image loader and takes the whole program down. Such a file should instead fail like any other undecodable image: a warning is logged and the invalid-data error is returned.

Today `Decode` calls `d3dx10image::DecodeDds` or `DecodeStb` directly and relies only on their bool result and `error` string. Either decoder probably allocates output buffers sized from header dimensions. A large or lying header can make that allocation throw `std::bad_alloc`, which unwinds past `Decode` and the D3DX-style HRESULT boundary that callers expect. The mesh creation and OBJ loading paths are getting the same treatment, so this is part of a consistent policy.

I'll wrap just the decode call in a try and catch only `std::bad_alloc`. I'll set `error` to "not enough memory" and leave `decoded` false. The existing warning and `D3DX10_ERR_INVALID_DATA` path then handle it unchanged, which is simpler than adding a separate out-of-memory return. Other exception types still propagate, because I'd rather not mask real bugs. `<new>` needs including. A test should feed a DDS or stb-decodable file whose header claims enormous dimensions. It should check that the load fails with `D3DX10_ERR_INVALID_DATA` and does not crash.